The main window is getting a consist totals caption and coupler gap marks. Both are worked out from the consist line and are refreshed after any change to the line, the view or the weight unit. Today the window has no cheap way to tell whether the line's units have actually changed since the last computation, so it has to redo the work every time.

Today ConsistLine::apply checks an edit, carries it out, moves selectedIndex_ to the edit's selection.after and notifies the observers. Nothing records that the units changed. The planned showAdditions in Form1 runs after line edits, view changes and weight-unit changes. It would otherwise recompute totals and gap marks even when only the selection or the view moved. I could compare the consistUnits_ vector against a cached copy, but that costs a copy and a full compare every time. Another option is to hook lineEdited, but that misses the weight-unit case. A monotonically increasing counter is cheaper and simpler.

So I give the line a revision_ that starts at zero and is incremented in apply only after carryOut, when the edit actually applied. Rejected edits leave it alone. A public revision() exposes it. Form1's cached lineRevision starts at the maximum value, so the first showAdditions always computes. Undo and redo probably go through apply, so they bump the counter too, which is what we want. A test should check that an applied edit increments the revision by one and that a refused edit leaves it unchanged.